When the expression generator emits C# code, the variable-length string length for a varchar operand comes out as a bare X_RESOLVE_VARCHAR_LENGTH(len,max) call. C# cannot resolve that name without qualifying it by its class. The generated C# should reach the runtime helper correctly, and C output should stay unchanged.

EXPR_BuildVarCharLengthText returns the plain length when the operand's length equals its maximum. Otherwise it returns the literal text "X_RESOLVE_VARCHAR_LENGTH(len,max)". It does not know which language is being generated, so every caller gets C-style text. That text appears in EXPR_OperandLengthText, in writeSubjectLoad and in writeStringNullTest. In C# the helper is a member of the class X_DEFS, so the unqualified call probably fails to compile. Fixed-length operands do not show the problem because they yield only a number.

I'll have the function take a bool for C# and add the "X_DEFS." prefix only in that case. Each caller passes c.cs(). This keeps the language decision in the one place that builds the text, so callers don't patch the string afterwards. The header comment and declaration need updating too, and any other callers must be found and updated.

Tests should check three things. In C# a varchar operand produces X_DEFS.X_RESOLVE_VARCHAR_LENGTH(len,max). C output is unchanged. Fixed-length operands give only the number in both languages.